The palette pages' header declares two very general helpers, ToQColor and DrawMark, at global scope. They convert a TColor to a QColor and draw the round Wingdings-style mark. Names that generic can clash with identically named functions elsewhere in the program or in other libraries. They should live under the project's own namespace, and existing callers and tests should keep working.

Right now the header declares ToQColor and DrawMark as free global functions, next to the palette colour rules (ColorsWithin, WebCellColor, WebCellRect and the rest). Of these, those two are the ones whose names are generic Qt glue and most likely to collide. I'll wrap just them in namespace huemix, move DrawMark's declaration up beside ToQColor, and leave the colour-rule functions global under their own comment. Those names are palette-specific and less exposed. Moving everything at once would widen the change.

In the implementation file I'll define them as huemix::ToQColor and huemix::DrawMark. That way a signature mismatch fails to compile and can't quietly become a new overload. I'll add using-declarations at the top so the existing calls still resolve unqualified. The test file calls ToQColor, so it needs the same using-declaration. Any other callers probably need the same, and the build will flag them. Behaviour is unchanged, so the existing tests passing is the check. ToQColor should still map the low byte to red and byte 2 to blue.